The user-group operations each carry a private table of numeric result codes. Other server modules declare their own copies of the same kinds of numbers, and some codes share a value with different meanings: -2 means both "exclusive pair" and "group has members". Setting an operator's groups also decides who the administrator is by comparing against a hard-coded "00000" literal instead of using the project's own rule. I want every result code to be defined once, under names that say what they mean. The numbers the client receives must not change, and the administrator check must match the rest of the server.

Today this file declares its own constants: kDone 0, kBadArgument -1, kExclusivePair -2, kHasMembers -2, kNoSuchGroup -3 and kSystemGroup -4. addUserGroup, changeUserGroup, deleteUserGroup, setGroupRights, setGroupExclusions and setOperatorGroups write them back through args.setRef. The ledger, auxiliary-book and scheme modules each keep their own kDone, kFailed, kNoRight and similar. Those copies are moving into a shared resultcode namespace, and this file should follow so the numbers live in one place.

The generic names cause trouble once everything shares one namespace. In this file, -1 means a bad group argument. Elsewhere -1 is kNotFound, "no record found". A shared kBadArgument would probably either clash with something else or invite the wrong reuse. So I'll use group-specific names: kBadGroupArgument for the -1 case and kGroupHasMembers for deleteUserGroup's -2. kDone, kNoSuchGroup, kSystemGroup and kExclusivePair keep their names and come from the shared header, pulled in with using namespace resultcode. I still need to confirm the shared header defines all of these with exactly the values this file used: 0, -1, -2, -2, -3 and -4. The client reads raw numbers, so any drift would silently change what it reports.

I considered keeping the local constants and only deduplicating elsewhere. But the point is that a reader finds one definition per code. Local shadows of shared names would also make using namespace ambiguous. Removing the local block entirely is cleaner.

The second issue is in setOperatorGroups. It rejects the administrator by comparing the stored id to QLatin1String("00000"). The comment there notes that "０００００" or "00000 " also denote the administrator, which is why storedOperatorId is applied first. The project has a rightrule module that presumably already knows what counts as the administrator. Calling rightrule::isAdministrator keeps that knowledge in one place, and needs the RightRule include. I need to check that isAdministrator accepts the id in the form storedOperatorId returns it, whether padded, trimmed or full-width, so it doesn't loosen or tighten the check. The other modules are replacing their "00000" literals with knownid::kTreeRoot. That is a tree-root id for subjects and departments, not the administrator, so it isn't the right tool here even though the digits match.

Edge cases: setOperatorGroups still rejects missing ids and an empty operatorId with the bad-argument code, ahead of the group-existence and exclusive-pair checks, and the order of those checks stays as it is. In setGroupExclusions, a partner list that contains the group itself is still a bad argument. setGroupRights still compares rights.size() against kRightsLength of 500 before looking up the group. The length constants kNameLength, kMemoLength and kRightsLength remain local, since they are specific to this file.

A test should pin down the exact integers each operation returns: -1 for over-long names or rights, -3 for an unknown group, -4 for a system group, -2 for deleting a group with members, and -2 for an exclusive pair in setOperatorGroups. It should also check that setting groups for the administrator fails with -1 for the plain id, and for whichever variant spellings storedOperatorId maps to it.